The file replacement layer now refuses some writes for new reasons: the file changed since it was read, something not ours stands under the temporary name, another writer holds that name, or a symbolic link in a shared folder may not be followed. Today the app reports all of these as a generic write failure, and a refused link on lyrics import shows up as a plain open failure. Users need to see each reason, and for a refused link, which link it was, so they can act on it.

StatusOf maps REPLACE_CLASH and REPLACE_CREATE to TempFailed and sends everything else to WriteFailed. The replace layer now also returns REPLACE_CHANGED, REPLACE_INWAY, REPLACE_TEMPBUSY and REPLACE_LINK, so all four would land in WriteFailed. That is wrong for the user: a file changed by another program, a stranger's file under the temporary name, and a refused link each call for a different response. I give each its own TrackStatus case (Changed, InTheWay, TempBusy, PlantedLink). Result still copies t.err and the temp path as before. For PlantedLink it also takes the path from t.out.target when that is set, because the message should name the link that was refused, not the name the user picked.

ImportLrcRows opens the lyrics file with replace_fopen_regular and guesses the kind of failure from errno, treating EISDIR or EINVAL as NotRegular. That guess cannot tell a refused link apart, since the header gives EACCES for REPLACE_LINK, which would fall into OpenFailed. I switch to replace_read_open, which returns an explicit result code and, for a refused link, a malloc'd link name. Reading the result code instead of errno is clearer than adding a special errno check. The link string is freed with std::free on every failure path, and when it is null the reported path falls back to lrcPath. On success r.path is still lrcPath, so that case does not change. I still need to check that the read path frees link when the open succeeds.

Tests should map each new replace result to its status. They should check that a refused link reports the link's name and that import of such a link gives PlantedLink with that name. A folder given to import should still report NotRegular.